Waiting for a program (a converter, an installer) today spins a nested event loop inside the call, so the whole application's events run in the middle of whatever started the wait. Callers can be re-entered, or even torn down, before the call returns. I want two clean options instead. A blocking wait should process no events at all. A window that must stay live should be able to start a program and be told once, by a signal, when it ends. The existing time-out, output cap, processor-time handling and process-group cleanup must all still apply, and a started program must be stoppable.

Right now `wait()` builds a `QProcess` in its own process group with the child limits applied. It hooks the ready-read and finished signals plus a single-shot deadline `QTimer` to a local `QEventLoop`, and calls `loop.exec()`. While that loop runs, every other event in the application is delivered too. The old test relied on this: a 20 ms timer had to tick more than five times during a 1.5 s wait. There is also a special branch for the loop being left without the program ending, meaning the application is quitting. In that case it kills the group and reports `Abandoned`.

The nested loop is the cause of the trouble. Any code that calls `run(..., wait=true)` can have arbitrary slots run under it, including ones that delete the caller's objects or start a second wait. Keeping the window live is a real need, but it belongs in the caller's own event loop, not inside a helper.

So I'm moving the state of one running program into a `QObject`, `Shell::Running`. It owns the process, the deadline timer, the elapsed timer, the byte count and the outcome. Draining, the time-out and the final classification become members, and the logic stays the same as in the old lambdas. It reports once through `ended(Outcome)`. To keep the promise that nothing is emitted before control returns to the caller's loop, the early failures are posted with a queued `invokeMethod`. That covers a file that cannot be resolved and a program that fails to start.

The blocking path reuses the same object. `wait()` becomes `Running::start` followed by `waitForEnded()`, and that function loops on `waitForFinished` with whatever remains of the time-out. `QProcess`'s own wait delivers its ready-read and finished signals on this thread without any event loop, so draining and `conclude()` still happen. If the wait returns early and the process is no longer running, I call `conclude()` myself. If the deadline has passed, I call `timeOut()`, and the next round waits without a limit for the kill to take effect. The `m_done` guard keeps `conclude()` from running twice.

Edge cases need attention. `stop()` kills the group and sets `m_stopped`. `conclude()` then classifies the result as `Abandoned` but emits nothing. The destructor must not leave a program behind: it disconnects, kills the group and waits up to 5 seconds. Time-out and output cut still take precedence over the stopped state in the classification. The old "application is ending" message goes away, because there is no nested loop left to be abandoned. The header comments have to say that blocking waits no longer process events. Callers that counted on a live window during `run` with `wait` probably need moving to `Running`, and I still need to look at them. For `QSignalSpy` to carry the outcome, `Shell::Outcome` must be a registered metatype, which also needs checking.

The test becomes data-driven with three rows: waited for, started and reported by signal, and stopped early. It uses a script that leaves a `sleep 60` helper behind. The wait and signal rows must give `TimedOut`, the "did not finish within 2 seconds" text and output exactly "started\n". They must also show that the helper is gone afterwards, and the signal row must show exactly one emission. The stop row must show that the helper dies and that `ended` is never emitted. The events-ticking assertion goes, since it now describes the opposite of what is wanted.